After a place is chosen on the order tab, its edit shows only the 동. Many places share a 동, so the operator cannot tell which one was taken. The confirmation question names only the 동 as well. The chosen place's own name and address should stay visible under each place edit, in its tooltip, to screen readers, and in the confirmation. A place picked from the client book should go straight into the order. The tab should also be easier to drive from the keyboard: a sensible Tab order, arrow keys that move through a choice row without opening pop-ups, and a key to place the order from anywhere on the tab.

Today `OnPlaceSearch` hands the edit's text to `SearchPlace` and then writes `entry[kTown]` back into the edit. `OnPickPlace` does the same after `CPopupCustomerSearch`. So the screen ends up holding the 동 and nothing else. The form keeps the full `ClientEntry`, but that entry is request data. A place-search row and a client-book row would also name the place differently, so the 동 in the edit cannot tell two places in it apart. `ConfirmationQuestion` only has the written 동 lines to show.

I want each side of the form to carry its own label, a name and an address. It is set at the moment a place is chosen and never sent. The tests in the logic file pin that down: `OrderRequestFields` must come out identical whether or not `destinationPlace` is set. The label is built where the choice happens. For a search, `SearchPlace` has to report the chosen `PoiRecord`, and only when it returns true. For the picker, it is built from the client entry. For the session's base place, it is built from the session in `RefreshFromSession`. I considered deriving the text from the entry when displaying it, but a POI and a client compose names differently and the base place lives in the session, so a stored label is simpler. It also survives the draft round-trip. A single `ShowPlaceLines` writes both lines, the edits' tooltips and their accessible descriptions. `ShowForm` calls it, so a restored draft shows its places too.

There are edge cases. The picker's "닫기" accepts the dialog without changing anything, so I copy the entry before the dialog and rebuild the label only if `texts` changed. Otherwise a close would overwrite a label that came from a search with one made from the client entry. With nothing chosen, the line reads "(선택한 장소 없음)" and the tooltip still says Enter searches. Long client addresses need an eliding label so the grid does not stretch. A base place update only touches the origin label while `originIsBase_` holds.

The client book gains a feed. `UseClient` puts a client into the chosen side, resets `position`, sets the edit to the 동 and sets the label. It also clears `originIsBase_` for the origin, as the other paths do.

For the keyboard, Ctrl+Return and Ctrl+Enter both click the order button through a shortcut scoped to the tab and its children. A place edit's plain Enter still searches. The Tab order goes origin edit, its "+", destination edit, its "+". The button rows need a separate signal for arrow-key moves. That handler only records the index and schedules the draft save, so moving through 화물 does not open the vehicle-type pop-up. Because of that, the cargo button's tooltip tells the user that Space opens it, added only when that button is visible. I still need to check that `ButtonGroupRow` actually emits `moved` and that `kCargoButton` is the right index.

Tests should cover several things. The label text for a POI, for a client with and without 상세지명, for a client without a company, for the base place and for no base place. An unchanged request. The two confirmation lines, and an empty string when neither side has a label. Draft round-trip of the labels. On the widget side, the lines after a search, a pick, a close with no change and the client-book feed. Ctrl+Enter ordering from an arbitrary focus. A keyboard walk that counts presses and checks the accessible names of the focused controls.